The puzzle reader now refuses a file that ends before a line its header or counts call for. Only the answer password, the picture position and the picture flag may be missing, and a last line without its line end still counts. The fuzz harness does not check any of this. It only checks that a written puzzle reads back to the same model. It should also check that a file the writer produces, once cut short, is treated as the reader promises. Otherwise a regression in truncation handling would pass fuzzing unnoticed.

Today checkRoundTrip writes an accepted load with writeProgressFile, reads it back and compares fields and playwords, and nothing more. The reader's contract for truncated files has changed, so the harness is the natural place to exercise it on a wide range of shapes. Here the counts come from fuzzed input, so the last counted line falls after varied blocks. I want a helper that takes the written puzzle and the player's words, produces a file and cuts it at a few meaningful points. Trying every prefix length would be thorough but costly per fuzz input, and a handful of boundary cuts pins the contract exactly.

I copy the puzzle with newbmp 0 and an empty Clipart. With a picture, the file probably does not end in plain text lines, so counting line ends back from the end would not land on the flag, position and password lines. Writing must still succeed. I then collect the last five CRLF positions, searching backwards. This relies on the writer never putting a line end inside a value, which is worth stating in a comment. ends[0] to ends[2] close the three optional lines. ends[3] closes the last counted line, and ends[4] closes the one before it. I require that a written file has at least five lines.

The file cut at ends[3]+2 lacks only the optional three lines and must load. Cut at ends[3], the last counted line has lost its line end, and it should still load. The exception is an empty last line, which then is nothing at all; that is the case when ends[3] equals ends[4]+2. Cut at ends[4]+2, the last counted line is gone, so the read must be a LoadingError whose stop block is FileEnd. I read with withPlayerWords set, so a version 6 file's player's words count as well. I call the helper at the end of checkRoundTrip and update the header comment.